Every package install unit in the tree repeats the same boilerplate: a what-declaration, a file-local firstControl pointer, a hand-written extern "C" KR_install_<Name> entry point that stores the InstallPackage result and returns x, and a run/unload macro. I want each package to declare only its name and its InstallPackage call, so the glue lives in one place and new packages cannot get it subtly wrong.

In Faces, as in Communication, PSRegister, RopePackage, ShellPackage and the rest, the code expands TAVRO_PACKAGE_WHAT, keeps a ConfigRep* firstControl in an anonymous namespace, defines KR_install_Faces to assign InstallPackage's result and return its argument, then expands TAVRO_PACKAGE_RUN_UNLOAD. Apart from ShellPackage's unqualified InstallPackage call and the macros OutsidePackage defines in its body, only the name and the InstallPackage arguments differ between packages. I'll fold all of that into a single TAVRO_PACKAGE(Name) macro whose body returns the ConfigRep* from InstallPackage. The macro owns the per-package storage, the extern "C" wrapper and the run/unload hook. That is better than another pair of helper macros, because the package author would still have to name the global correctly.

The macro's header needs to be checked. It must still emit KR_install_<Name> with the same signature so that loaders and weak references keep resolving. It must also give each package's stored control pointer a unique name, since some files keep helpers in an anonymous namespace next to it. ShellPackage calls an unqualified InstallPackage, so the macro body must not change how that lookup resolves. OutsidePackage defines macros inside the body, and that has to keep compiling. For tests, I'll load a package, check that the install entry still returns its argument, and check that unloading still receives the stored control.